The report window test picks a site and a profile by setting the combo box index and then calling the window's change handlers itself. That skips how a person really chooses from the list. If the box's signal wiring breaks, the test still passes. The choices should be made the way a user makes them, so the test checks the wiring too.

Right now the test calls setCurrentIndex on cbSystem and cbProfil, then calls cbSystemChange and cbProfilChange directly. So it never shows that picking from the list reaches those slots. If the connection were missing or tied to the wrong signal, the window would pass this test but fail for a user. I want to drive the boxes through their popup: open it, scroll to the row, and click the row's centre in the view's viewport. Then the box itself emits what it emits for a person, including "activated" when the row is already current. That matters here, because cbSystem may already sit on row 0, and setting the index to the same value would signal nothing.

The test support file already has chooseRow, but its failure message says only that the box "did not get to row", so it probably just moves the index. A separate helper that really clicks the list fits better. It should report a failure if the popup stays open or the current index is not the wanted row. The test should still pin down the same results: sourceUnits empty after picking the site, and the listed totals after choosing "Mine" and pressing OK.